The tag file window has no way to bring a colormap image in as a terrain texture stack, and no way to collapse a terrain and its detail into a single stack. Both menu commands exist, but the window neither handles them nor enables them. A user who chooses "Import New Colormap" should pick a Photoshop file and get a new texture stack tag in the open file, named after the image and selected in the tree. If the image can't be used, they should see an error and no tag should be added. "Collapse Terrain" should let the user pick a terrain and a detail stack, then add the collapsed stack and select it.

Right now the form's DoStatus enables kCommandCreateTag, kCommandImportCameraMotion and kCommandImportCin. Anything it doesn't list falls through to SharedStatus. DoMenu dispatches only the commands it knows about. So kCommandImportColormap and kCommandCollapseTerrain reach the window and go nowhere. I need two handler methods declared in the form's header, cases in both switches that enable them unconditionally the way the other import commands are, and the includes for the file-specifier helpers, the collapse dialog and the texture import and format code.

For the colormap import I'll model the handler on ImportCameraMotion and ImportCin. I ask for a path with XGChooseFile, filtered to PSD files, and return quietly if it comes back empty. The important ordering is to call import_terrain_file before creating any tag. A file that isn't a usable image then throws while the tag file is still untouched, and the user gets the error alert with nothing left behind. The tag name comes from XGNormalPath of the chosen path. I create it with create_tag using "txst"_4cc and the current tag_type_version. If create_tag returns null, that's an out-of-memory error.

Writing the set into the entry can still fail after the tag exists. In that case I delete the tag with Store().delete_tag, refresh the tree so no stale row remains, and throw an error that carries the reason from write_texture_set. I could have built the bytes first and created the tag only on success. But write_texture_set takes a tag_entry, so create-then-roll-back is the simpler fit. Once the write succeeds I release the decoded set early, since it can be large. Then I update the title, refresh, and select the new tag, as the other import paths do.

Collapse Terrain is thinner. TCollapseTerrainDialog::Run fills in the terrain and detail codes or reports a cancel, and on cancel I just return. Otherwise terrain_collapser().Collapse does the work against fFile and gives back the new entry, or null. I refresh the title and tree in either case and select the entry only if there is one. I'm leaving validation of the two chosen stacks to the dialog and the collapser rather than repeating it here.

Tests should drive both commands through the menu message on a real window. For the import, script the file chooser with the sample terrain PSD. Check that one txst tag appears, that its name is the normalized path cut to the tag-name length, that its id is derived from that name, that its size is nonzero, that it reads back with the expected stack count, and that it is the selected tree row. Then feed a bogus 40-byte .psd and assert two things: the alert mentions "not a Photoshop file", and the txst group still holds only one tag. For collapse, script picking the sample detail and terrain and then Create. Assert that the new stack is named "Collapsed Terrain Stack", reads back correctly, and is selected.